Skinned imports through the Assimp path decide which bone each vertex weight belongs to by looking up the weighting bone's name among the scene's nodes and then mapping that node to a skeleton bone. A file whose bone name matches no node, or matches the wrong one, can make the mesh reader index outside its tables or attach weights to the wrong bone. I want the weights to follow exactly the bone the skeleton import chose for each mesh bone. A file the import cannot resolve should be refused with a readable error, not crash or skin silently wrong.

Right now FMeshReader receives the BoneOfNode array and, for every aiBone of a mesh, computes BoneOfNode[Graph.FindNode(Data.mName)]. That repeats, on its own terms, a name resolution the skeleton importer has already done. If FindNode comes back with a not-found index, the subscript reads outside BoneOfNode. If several nodes share the name, the node it picks may not be the one the skeleton was built from. The mesh reader and the skeleton can then disagree about which bone a weight belongs to, and nothing reports it.

ImportAssimpSkeleton is changing to return a binding that holds BoneOfNode and a map, BoneOfMeshBone, from each mesh bone's name to the skeleton bone it settled on. It also takes the scene's warnings. I will pass that binding into ReadAssimpMeshes and the reader, and take the bone index from BoneOfMeshBone.at(name). I am not patching FindNode's result with a bounds check, because that would still keep two separate resolutions that can drift apart. Using .at rather than operator[] means a name the skeleton never bound throws std::out_of_range instead of quietly inserting index zero. GuardImport catches it as a std::exception and reports that the file cannot be read. The skeleton importer should probably refuse or warn on such names itself, so reaching .at with a missing name would then be an internal inconsistency; that still needs a look. The reader keeps BoneOfNode as a member, now bound to Binding.BoneOfNode, for the places that still map nodes, and the scene import keeps a BoneOfNode reference for the animation reader.

Tests should cover a mesh bone whose name matches no node, which must end in a refused import and no crash. They should also cover duplicate node names, where the weights must land on the bone the skeleton reports. A plain rig must import with the same weights as before.